The port's own messages, such as "cannot make the folder …", "… is not a folder", the symbolic-link failure and the note that there is no player folder, are English text assembled by concatenation. A player running in another language can't get them translated. These messages should appear in the player's language like the rest of the port's text, and a translator should receive each one as a whole sentence.

On Linux, PrepareFolder builds its failure texts by concatenating fixed English pieces with the folder, the link path, the archive path and the system's reason (strerror or error_code::message). NoPlayerFolderText returns a literal string. A translator can't do anything with text cut into pieces, because word order differs between languages, so a fragment like " is not a folder" has no sensible translation. My fix is to make each message one catalog string with numbered slots, "cannot make the folder {1}: {2}", "{1} is not a folder" and "cannot link {1} to {2}: {3}", passed through tr and filled with platform::Fill. Numbered slots let a translation move the folder or the reason wherever its grammar needs them. Wrapping only the fixed pieces in tr would leave translators with the same unusable fragments.

The Windows data_folder, the data-file notes, main and the command line take the same approach, and they share msgids where the English is identical, so one translation covers both platforms. This file needs catalog.h. The catalog must be loaded before PrepareFolder runs. The Windows main loads it early, and the Linux entry point probably needs the same and still needs a check. The values put into the slots stay untranslated: paths and strerror text. A test should check that an empty catalog gives exactly the old English text, and that a catalog entry reordering {1} and {2} puts the path and reason in the right places.